Running the dump command on a file that is not a game log currently prints a JSON dump of nothing and exits with success. Nothing tells the user that the file was wrong. The command should refuse such a file with a message naming it and a failing exit status, the way the report command does. Its error messages and exit codes should also match the other commands.

RunDump reads the file with ReadFileBytes and writes its own "cannot read" message. It then passes the bytes to DumpGameLog and prints whatever JSON comes back, returning 0 or 1 depending on out.good(). DumpGameLog loads the bytes into a GameLog and never asks whether the result is a game log. So a stray file produces a normal-looking dump and status 0. The report command is gaining the same check through game.IsGameLog() and ReportNotAGameLog. The shared Streams, ReadInputFile and the kDone/kFileFailed/kUsage statuses in CommandIo.h give all commands one message format and one set of exit codes. I'm switching RunDump to those.

I don't want to load the log twice or move the loading into RunDump, because DumpGameLog also measures statementCount around the load under a DiagnosticsCapture. So I'm giving DumpGameLog an optional bool* out-parameter that it fills from game.IsGameLog(). Callers that pass null keep the old behaviour, though any other callers probably still need a look for the new signature. When the file is not a game log, RunDump writes nothing to out, reports on err and returns kFileFailed. Read failures and a bad output stream also return kFileFailed. A successful dump returns kDone. Tests should pin down that a non-log file leaves stdout empty and exits 1, that an unreadable path exits 1 with the shared message, and that a real log still dumps and exits 0.